Writing a new mail into the HTML mail view currently swaps in a freshly built document each time and deletes the old one. Anything still holding the view's document loses it, and the font, style sheet, margin and refused-resource count have to be carried over by hand. The view should keep one document across pages, with each page still checked before layout, then laid out and painted normally once shown.

Today WriteHtml builds a separate TMailTextDocument, passing the old refused count into its constructor and copying the default font, style sheet, margin and undo setting. It sets the bounded HTML, runs MailPageHeightBound (falling back to KeepTextOnly and a fixed width), clears the old document, calls setDocument and deletes the old one, then zeroes both scroll bars. The detour exists only because a document with no view has no layout yet. That costs a dangling MailDocument() pointer for any caller, state copying that can drift, and a constructor parameter that exists only to carry the count.

Instead I fill FDocument in place. I save its page size, set it to zero so the layout does nothing, and block the layout's signals so the view does not hear of the change and set a size again. Then I set the HTML and run the height check. Afterwards, if the wrap mode changes, setLineWrapMode lays the page out at the new width. Otherwise I restore the saved page size. I still need to check whether setHtml returns the scroll bars to the top as the explicit reset did. The refused parameter goes from TMailTextDocument. The test should show the view, lay each ordinary mail out to its last block and grab the viewport, so a layout left switched off would show up. The renamed test should pin that the document and font stay the view's own.